The rule for deciding where a triangle edge is cut during clipping lives in two places. The file-level edge-cut helper handles the chord cases. A local wrapper inside ClipTriangle adds the fallback for edges whose ends lie on opposite sides of the cutting plane when rounding keeps the chord from meeting them. Any other use of the helper silently lacks that fallback, and the comment describing it sits apart from the rest of the rule. The whole rule should live in one place, and ClipTriangle's output must stay exactly as it is today.

Today EdgeCut takes the edge ends a and b, the chord and the cutting plane. If the chord is null, it uses the point where the edge pierces the plane. Otherwise it intersects the edge with the chord within 1e-4. Either way it checks that the point lies on the segment. ClipTriangle then wraps this in a lambda, edgeCut. When EdgeCut says no, the lambda compares cut.IsSameSide of each end against the reference point q. If exactly one end is nonzero, meaning they differ, it falls back to cut.PiercePoint on the edge. That fallback exists because with corners far apart, rounding can keep the chord from meeting an edge that really does straddle the plane. The helper's own comment describes only half the rule, and the lambda carries the rest.

I want EdgeCut to own the full rule. It gains a q parameter marking a side of the plane, and the straddle fallback moves into it, with the explanation folded into its comment. ClipTriangle drops the lambda and calls EdgeCut directly for p0–p1, p1–p2 and p0–p2, passing chord, cut and q. I could keep the lambda and only move the comment, but then the helper would still give an incomplete answer to any future caller. Passing q explicitly keeps EdgeCut a free function with no captured state. Whether anything else in the project calls EdgeCut with the old signature still needs a look. Any such caller needs a q, and its results would change if an edge straddles the plane.

The behaviour must be identical. The chord test runs first, then the side test, just as the lambda did. In the null-chord case a failed PiercePoint or segment check can still reach the fallback and call PiercePoint again without the segment check. That matches the old lambda. at may be left holding a rejected point from the first attempt, but it is only read when the function returns true. How IsSameSide treats an end lying exactly on the plane is unchanged here, and I am not touching it.

A test should pin down three things. First, a triangle with corners far apart, where rounding keeps the chord from meeting a straddling edge, must still get its cut point from the pierce fallback. Second, a null-chord case, where the plane passes through a corner of the parallelogram, must give the same piece as before. Third, for ordinary triangles, ClipTriangle's output vertices must match the current results.